When a RAW file comes from a camera LibRaw doesn't support, the only picture in it is the camera's embedded JPEG. Export should not quietly write that JPEG as if it were a development. Before an export starts, the app needs to recognise such files without developing them, so it can ask the user first. An export of a refused RAW should then write the camera JPEG only when the user allows it.

Today `cameraUnsupported` from `LoadRawPreview` and `RawLoadOutcome::cameraUnsupported` only tell us a file is camera-JPEG-only after a load has already happened. That is too late and too costly for a check made before export. I'm declaring a path-based `IsCameraJpegOnlyRaw` in the embedded-JPEG header, next to `FindLargestEmbeddedJpeg`, and implementing it in the RAW codec file. It checks `IsRawFile`, maps the file, and asks LibRaw's `open_buffer`, which only reads the file's description and does not unpack anything. If LibRaw accepts the file, the answer is false. If LibRaw refuses it, the answer is whether an embedded JPEG can be found. Empty files, non-RAW files and any thrown `std::exception` also give false, so the export itself reports what is wrong. The header now includes <string>. The UI layer gets a thin `CameraJpegOnly` wrapper.

Tests should cover four cases. Newer NEF and CR3 fixtures give true. A synthetic DNG that LibRaw knows and an empty NEF give false. Exporting the NEF without permission throws `kCameraJpegNotWritten` and writes no file. With `allowCameraJpeg` set, the export writes the upright 64×96 JPEG. The known DNG still develops to 64×48 whatever the flag says.